The UI test support header has no easy way to check text line by line. The analysis window tests that are coming will need to assert on individual lines of exported elements, residual files or PDM output, and comparing whole multi-line strings makes those tests brittle and failures hard to read.

The support header today holds only GoogleTest glue and helpers like WhenModal, which answers the modal dialog opened by the next command. The new analysis tests import alpha Dra velocities and then export elements and residuals. For those, I want to index into the lines of a text and check a header line or a particular row without matching the whole blob. So I am adding a small inline splitter that returns a vector of strings. I am writing it by hand with find('\n') rather than pulling in Qt's split, because the test strings are std::string.

The edge cases decide what a test can expect. Splitting stops at the end of the text, so a trailing newline does not produce an empty last element, and empty input gives an empty vector. An empty line in the middle still counts as a line. A "\r" is not stripped, so if an export might write CRLF, the test would need to account for that. The header also has to include string and vector. Test expectations should rely on this counting rule, which means line counts equal the number of records, whether or not the last one ends with a newline.